The 棋譜 menu can only write the game in its own record format. Players want to save the record as a plain text file, or copy it to the clipboard and paste it elsewhere. Scripted test runs must show what was copied, and their output must not change with the day they run.

The script platform drives scripted runs and writes everything the program does to an output stream. It has a virtual clock, `clock_`, which `wait` advances. A text record carries a date and time, and copying puts text on the clipboard. If the script platform used the real local time from `Clock::date_time`, a run's output would differ from one day to the next. So it overrides `date_time` to report a fixed day, 2000/01/01, and takes the time of day from `clock_` modulo 86400, formatted as hours, minutes and seconds. That keeps the stamp deterministic but still tied to virtual time.

For the clipboard, the script platform now takes the `Clipboard` part. `put_text` writes each line as "clipboard TEXT". It splits on newlines and drops a trailing carriage return, so an expected output file stays line-based. A trailing newline yields no empty extra line. Interior empty lines still print as "clipboard ". A test should pin the copy menu's output and the stamped date.